The benchmark times building, loading and searching the workspace index, but not what happens on every save: bringing the stored index up to date for a single changed file. That per-save cost is what an editor pays most often, so the benchmark should report it.

Right now the program builds a synthetic workspace, reports the manifest size and file count from the loaded index, and then times a set of queries through run_workspace_search. Nothing exercises mivo::structure::refresh_workspace_index with a single path. That path should load the stored index, replace one file's entries and write the result back. With the scheduler now queuing a refresh for each name a saved file is indexed under, the cost of one refresh matters more.

I will overwrite an existing generated file, pkg0/mod0/file5.md, with source_for(count + 1, "md") so that its content really differs. I should confirm the generator always creates that path. Then I time a single refresh_workspace_index(root, saved) call with the existing Clock, start, elapsed and seconds_since, and print it. I put this before the query loop, so the searches run against the patched index, which is a realistic state. The write happens before the clock starts, so only the refresh is timed.